The bank writer quietly ignores keys it doesn't recognise in a JSON description. A typo such as "verison", "omitPading" or a misspelt event field leaves that field at its default, and the tool writes a different bank without any warning. The command line is similarly loose: `--version` accepts values like "abc", "80x", "-1", an empty string, or a number too large for 32 bits. I want every unknown key, at any depth, refused with its full path named, and every bad version refused. In both cases the program should exit with code 2, print a message, and write no file.

Reading a description currently means pulling out the keys the reader knows and skipping everything else. The program probably parses `--version` with a lenient numeric conversion too. That would turn "80x" into 80, "abc" or an empty string into 0, and "-1" or 4294967296 into some wrapped value, then carry on writing. I still need to confirm how the argument is converted today. Either way the failure is silent: the output looks like a valid bank, just not the one the author described. That is the worst kind of bug for a tool whose job is to produce exact test fixtures.

The fix is to make the reader strict. Every JSON object it visits should check its keys against the set that level accepts, and the first stray key should stop the read. The error must carry a dotted path with array indices, such as "bank.events[1].fithGuid" or "bank.timelines[0].transitions[0].timeline.w", so the author can find the typo in a large file. I could print a warning and continue instead, but the whole problem is that nobody notices, so the read has to fail. I also prefer checking inside the existing reader over maintaining a separate schema, because a separate schema would drift from the code that consumes the keys.

One exception is `knobs.listCountAdjust`. Its keys are chunk identifiers like "EVTS", not field names, so that map must accept arbitrary keys. The test should show that `{"knobs": {"listCountAdjust": {"EVTS": 1}}}` still reads successfully. Otherwise a strict check would break a legitimate feature. The unknown-key cases should cover each nesting style: top level, the knobs object, the bank object, elements inside arrays, objects nested in array elements, and properties inside vcas. Each case checks that `readJsonDescription` returns false and that the error contains the quoted path.

For the version, I want a whole number with no trailing characters, no sign, nothing empty, and nothing that overflows `std::uint32_t`. The test values "abc", "80x", "-1", "4294967296" and "''" cover each of those. The message must mention "--version". Exit code 2 is what I intend for bad arguments. The existing FailsOnBadArguments test should be checked so both tests agree on what the program returns.

The command-line test runs `BANKWRITER_PROGRAM` through `std::system`, redirects stderr to a temporary file, and uses `WIFEXITED` and `WEXITSTATUS` from sys/wait.h, which is why that include and fstream and iterator are needed. Before each case it removes the output path, and afterwards it checks that no file exists there, so "nothing is written" is actually verified. This means the program has to validate everything before it opens the output. For the unknown-key case, the test writes a small description with "bank.flag" to a temp file and expects that path in the message. It cleans up its temporary files at the end.

Elsewhere in the project, the bank-reading header is now included as soundbank/BankFileReader.h rather than ProjectReader.h, and other files use it that way too. This file should include the new header and drop the old one. I should check that nothing else here still depends on the old name.